Writing an image to a path that already holds a file empties that file as soon as the write begins. If the writer then refuses the image, for example PNM with alpha, the old file is lost or deleted. The old file should survive a refused write untouched, and a successful write should replace it completely.

Today PathFile opens the path with O_CREAT | O_TRUNC in its constructor, before any encoding happens. An existing file is therefore emptied up front. The destructor unlinks any regular file that was not kept. So when the encoder rejects the image, the user's old file is gone, not just left stale. I still want the early open, because an unwritable path should fail like an open does. But the truncation has to move to the point where bytes are actually ready, and removal has to depend on whether we made the file or began overwriting it.

I'll try O_CREAT | O_EXCL first and record created_. On EEXIST I reopen plainly with O_WRONLY. writeAll sets touched_ and calls ftruncate(0) on regular files before writing, which frees the old blocks. If ftruncate fails, it records error_ and returns false. The destructor unlinks only when the file is regular, not kept, and either created_ or touched_ is set. Devices such as /dev/null stay unaffected. A test should write a large old file, check it is unchanged after a refused PNM alpha write, then check it matches the encoded stream exactly after a successful write.